Two gaps in the launcher. First, the JUnit report always names the test after the ELF, and there is no way to choose a clearer name. I want a `--test-name NAME` option that sets it. An empty name should be refused with an error, and giving a name alone should not make the run a watched one. Second, when `-elf` is given a path containing spaces or characters the command interpreter acts on, such as `;`, `&`, `>` or a backslash, the command line the launcher passes on breaks that path apart. The path must reach the simulator as one intact word.

Right now `parse_words` appends each word it takes to `r.region` exactly as typed, and that includes the ELF path after `-elf`. For a path like "my app.elf" the interpreter then sees two words. For "app;touch X.elf" or "a&echo X>X.elf" it reads the punctuation as its own syntax. The `-kernel` copy placed after the GTK part already goes through `interpreter_quoted`, so only the region copy is raw. I plan to add `interpreter_word` beside `interpreter_quoted` on both platforms, mapping to `posix_sh_word` and `windows_cmd_word`. Its job is to return the text unchanged when nothing in it matters to the interpreter, and to make it one word otherwise. I use that instead of `interpreter_quoted` because `OtherWordsAreCopiedUnquoted` expects a plain "app.elf" to appear bare, and quoting every path would change ordinary command lines for no gain. `region_end` then has to count the word as it is written, not the raw path.

The test loops over the four awkward paths. It checks the whole line: a leading space, the converted word, " -s a b ", kGtk, then `-kernel` followed by the quoted path. It checks that `region_end` equals the word's size plus 9. It also asserts that each converted word differs from its input, so the check cannot pass by doing nothing.

For the test name I add `Own::kTestName` and an entry for "--test-name" in `own_word`, and the value is stored in `r->test_name`. An empty value is refused with "--test-name: the name is empty". The `watched` condition excludes it in the same way `kChipDir` and `kFreshChip` are excluded, since naming a report should not switch on watching.

Other places need updating too. The help text gets a line saying the default is the ELF's name, and the fuzzer's list of own words that take a value gains "--test-name". The JUnit writer presumably still needs to read `test_name` and fall back to the ELF; I still need to check that. In `OwnWordsLeaveNothingOnTheLine`, "--test-name --status" pins down that a value which looks like an own word is taken as the name. It also shows the pair leaves nothing on the copied line, and `r.test_name` is expected to be "--status".